The bit-operation model declarations only say whether each field is Required or Optional. The real type of each field lives in comments, and some fields have none: that input is a NumericSeries, that operand and index are IntegerConstant, that function is a BitOperationFunction, and that masks are 64-bit while shift counts and the bit index are 32-bit. Nothing checks these types. Please make each field declare its actual model type, so the record can be typed and checked like the other model files now are. The wire names must not change.

Right now every field in this header is declared with a presence marker only. BitAnd, BitOr, BitXor, BitShiftRight and BitShiftLeft share one list of input and operand, both Required. BitTest takes input and index. BitOperationSeries takes input and function, and a comment says function holds a BitOperationFunction. The six function records take operand or index, and a comment says masks are Value::i64 while shift counts and the index are Value::i32. So the type is stated only in prose, and nothing checks it. The declaration macro header is being reworked so that each field and variant names its model type, and presence follows from that type: Optional is left out when absent, List, Set and Map are left out when empty, and anything else is always written. This file has to move to that scheme along with the signal-filter and curve-fit headers.

In the new scheme the third argument of F is the type. Every field here is currently Required, so every field becomes a plain type with no Optional wrapper. Input is NumericSeries. Operand and index on the series records are IntegerConstant. Function is BitOperationFunction. On the function records the prose comment turns into real scalar types: I64 for the and, or and xor masks, and I32 for the two shift counts and the test index.

That I64/I32 split breaks up a list that used to be shared. The five function records all used one operand list, but now BitShiftRightFunction and BitShiftLeftFunction need I32, so they need their own list apart from the three mask records. Once the types are spelled out, the comment about masks and shift counts is redundant, and so is the comment on function.

For the macro names I follow the pattern the other converted headers use. I define a generic QC_FIELDS and #undef it right after the records that use it, instead of leaving a distinct QC_BIT_…_FIELDS name defined for every group. The old names stayed live after each expansion. A shared name with undef keeps definitions from leaking into the rest of the translation unit, and it matches the documented example in the declaration header.

Naming NumericSeries, IntegerConstant and BitOperationFunction as field types means they must be visible as names at this point. I add forward declarations inside qc::model, the same way the sibling headers do, and avoid pulling in their full headers. That only works if the record machinery holds fields through handles and does not need complete types. That is probably true, given the handle.h reference, but it needs confirming. I64 and I32 must already be provided by the declaration support. The JSON keys "input", "operand", "index" and "function" stay the same.

A test should round-trip each record: for example, BitAnd with a series input and an integer operand, and BitShiftLeftFunction with a 32-bit count. It should confirm that all fields are always written and that the wire keys are unchanged. It should also check that an operand outside the 32-bit range is rejected by the shift and test function records but accepted by the mask records.